A correction of a stored payment at the counter does not notice what happens at another station while its screen is open. If the same payment is corrected elsewhere, or deleted, saving here should not overwrite it. Instead, 확인 should be refused with "수정할 수금 자료가 다른 곳에서 변경되었습니다.", the screen should close, and nothing should be written. A payment that is already gone should not open a correction at all and should give the same message. Stations share one data folder, so silently replacing another station's work corrupts the day's takings.

The correction screen is a PaymentDialog put into EditMode on a payment's stamp and number, and Proc_Save writes the corrected tender back. As far as I can tell, nothing ties that write to the payment the list showed. A second connection on the same files can change the row, for example via payment::CorrectPayment, and this screen's save would probably still replace it. OpenPaymentCorrection likewise seems to open on a stamp without first confirming the payment still exists.

I want the check to happen where the write happens, inside the same step that rewrites the payment. The correction would carry what the screen showed and be refused when the stored row differs. The dialog could instead re-read the row just before saving, but that leaves a gap between the read and the write, and it splits the rule between the UI and the payment layer. On refusal the dialog should tell the sentence once and close itself as Rejected rather than stay open on stale figures. The same sentence fits the deleted case, and there it is better told before any screen opens.

The test uses a second sql::Database on gDBBasicFile as the other station. It opens the correction, types new figures, and corrects the payment there with a different tender. It then expects Proc_Save to return false, result() to be Rejected, exactly one prompt with that sentence, and a database dump that matches the one taken just before the save. After the Deposit rows are deleted, OpenPaymentCorrection should return false, open no modal step, and tell the same sentence.